When a wave's file is missing at load, its slot is empty but patches still point at that wave number. Importing a wave into that free slot makes those patches silently use the new sound. The import should clear those stale references instead, and one Undo of the import should bring them back.

ImportWaves picks free slots and fills each one in place. It sets m_path and the name on m_data.m_waves[freeSlots[placed]]. A slot counts as free when the wave is empty, but an empty slot can still be named by patches whose wave file was missing at load. Nothing clears those references, so they end up pointing at whatever sound lands there. I could scrub the patches by hand here, but DeleteItems on kWaveList already does the reference clearing that dropping a wave does. I also expect it to keep m_users and the undo record consistent. So I call DeleteItems(m_data, {slot}, kWaveList, false) on each slot just before I fill it. I still need to check that it behaves on an already-empty slot and that it joins the import's single undo step.

A test should set up a project where slot 1 is empty and two patches still name wave 1, one of which also uses wave 2. After importing Kick.wav into that slot, the test should check that the slot holds Kick, that only the wave-2 reference survives, that m_users is empty, and that the consistency checker passes. Then one Undo should restore the empty slot and both patches' references to wave 1.